Several test fixtures in the kafh suite carry their own copies of the same helpers. Each has its own Process routine that writes a signal, runs "kafh process" and reads the output back, and each has its own ExpectScaled check. The VST3 tests and the process tests both do this. The bad-input and render tests repeat the error-line checks, and the plugin-folder copy is inlined too. The copies drift apart: the VST3 Process takes its arguments in a different order from the one in the process tests. I want one shared version of these helpers, so the VST3 tests and the others call the same code the same way.

Today the VST3 test fixture, KafhVst3, defines its own Process member and a free ExpectScaled function. It also keeps its own kRate of 44100, which only that Process uses. The Process takes the signal, the filter id and then the option vector. It removes any old out.wav, writes in.wav into the test folder, prepends "process", id, in and out to the options, runs Kafh and reads out.wav back. The process test file has an almost identical Process, but its signature is signal, options, id, plus optional input and output file names. It also has a byte-for-byte identical ExpectScaled. That is duplication, and the two Process versions already disagree on argument order, which is confusing.

The common header is the natural home for this. It already has ReadText, WriteText and the per-test folder fixture. I'm moving Channels, WriteAudio and ReadAudio there, and putting Process on the base fixture as a const member with the richer signature: options before id, with defaulted in/out names. I'm keeping that signature rather than the VST3 one because the process tests rely on the extra file-name parameters, and the VST3 tests can adopt it just by swapping their two arguments. The shared Process writes at 44100 directly, so the VST3 file no longer needs kRate and I drop it. kGainId stays, since the preset test still uses it. ExpectScaled also has to be shared. I still need to confirm where it ends up in the header. Wherever it lands, the VST3 file must see the same definition and not its own.

Once Process lives on the base, KafhVst3 keeps only its SetUp scan of the VST3 test plugins. The process test fixture has nothing of its own left, so it becomes an alias of KafhScannedTest. While I'm in the header I'm also adding a CopyPlugins helper, which needs initializer_list, and a shared refusal check. The bad-input test's Check and the render test's bad-MIDI loop can then call that check instead of repeating the "kafh: error: " prefix, line-count and empty-stdout assertions. CopyPlugins replaces the inlined copy of KafhGain.so in the corrupt-settings test.

In the VST3 file, every call site changes the same way. The preset test now passes the "--preset" option vector and then kGainId. The clone, map, mono and latency-change calls put their option vectors before "Kafh Gain", "Kafh Mono" or "Kafh Latency Change". An empty option list stays an empty braced vector ahead of the id. The expected gain vectors do not change, nor do the info checks on latency and preset contents.

There are a few edge cases. Because Process is now const, Kafh on the base has to be callable from a const member, and I should confirm it is. WriteAudio now picks FLAC when the path ends in .flac. Default names are .wav, so the VST3 tests still get float WAV, and the exact ASSERT_FLOAT_EQ comparisons stay valid. ReadAudio still returns empty channels when the file is missing. ExpectScaled then fails on the size assertion rather than crashing.

No new behaviour of kafh is being tested, so the tests that matter are the existing ones passing unchanged. That means the VST3 preset test, the per-channel-group clone and map test, the mono-per-channel test and the latency-change test, along with the process, bad-input and render suites. All of them should pass with the same expected gains and error counts as before.